When no system notification area appears, the tray program waits a fixed time before it shows its fallback window. That wait slows the end-to-end tests, which need it to be shorter. Also, the fallback window should give the user a working way to quit the program.

RunTrayProgram builds a QtTrayHost on the form and its popup menu, applies the tray settings, and calls Start() with no arguments. The host therefore probably falls back after its own kFallbackAfterMs default. Tests cannot change that wait. I want the wait to be overridable through the environment, so I'll read ZENOLT_FALLBACK_WAIT_MS with qEnvironmentVariableIntValue and pass the result to Start. If the variable is unset, unparsable, or negative, I use kFallbackAfterMs, so real users keep today's behaviour. Zero is allowed and probably means fall back at once. That needs checking against how Start treats zero.

I also hand the host the "Quit1" action found on PopupMenu1, so the fallback window can trigger the real quit path. findChild can return null if the name ever drifts, so SetQuitAction has to accept null. QtTrayHost needs both the new Start overload and SetQuitAction. A test should pin down that a small environment value makes the fallback window appear quickly and that its quit action ends the program.